The command-line `laser on|off` does not behave like the settings dialog's laser button. It ignores the model: the KRV02 family should use "Set Laser" and read the settings back, and the board flipper should use "Laser On" or "Laser Off". Models without a laser switch should refuse and send nothing. The `set` command's rules on setting names should also live with the model settings, so the tool and the dialog cannot drift apart.

Today the tool's Laser handler calls the document's SetLaser with the requested state and does not ask which model is connected. For KRV04 or Qmt Short it should refuse, because their dialogs have no laser switch. For the KRV02 family and the board flipper it should send what each dialog's button sends, with the other fields as last read. I'll add a virtual SwitchLaser on ModelSettings. The base version refuses with "this sensor model has no laser switch". The KRV02 and board-flipper classes override it, and only the KRV02 re-reads. The CLI then reports the refusal, the sent status, and probably a read-back report.

The `set` command works out name matching by itself with SameWord and builds its own serial-number and unknown-name messages. ChangeSetting repeats the exact-then-any-case search. I'll move that search into KnownSettingName and put the refusal text into SettingNameRefusal. Both ChangeSetting and the CLI use them, and SameWord goes away. Tests should pin down, for each model, the refusal text, the re-read flag, that refusals send no frames, and that the board flipper sends only its button command. They should also cover the case rules for "Serial Number" and the unknown-name message.